The tests keep two helpers that do the same job of making and cleaning up a temporary folder, and they spell paths differently. I want every test, the command-line process tests included, on one helper so the suite reads uniformly and only one helper needs upkeep.

In this SIGTERM test, `testing::ScopedTempDir` builds paths with `operator/`. `program_folder / "ferrybox-cli"` is where the CLI binary is copied, so its copy log lands in a folder the test owns. `trees / "src"` and `trees / "dst"` are the two trees. `testing::TempTree` already does the same job. `Path(relative)` returns `root_ + "/" + relative`, and `root()` gives the folder itself, so `program_folder.Path("ferrybox-cli")` and `trees.Path("src")` are direct replacements. I still need to check that `ScopedTempDir`'s `operator/` joined paths the same way. Otherwise strings built from them could shift, such as the long-named folder under `src`, copy log locations and error text containing `dst_`.

The `RunCliTest` fixture needs the same treatment, with `path()` becoming `root()`. Those tests call a free `WriteFile`, which probably comes from the old helper's header. I'll put it next to `TempTree` and have `TempTree::Write` call it so the file-writing code exists only once. No new assertions are needed. These tests should pass as before, and this one should still exit with 130 after SIGTERM.